The ring file reader's rules for words and numbers are not pinned down. Words should be split by exactly the C locale's white space: space, tab, vertical tab, form feed, carriage return and newline. A number may carry a sign and leading zeros and must fit in an int. Numbers that fit but match no node, such as either end of the int range or 10000, should read as "no node", not as an error. Any other byte, such as 0xA0, and any out-of-range value like 2147483648 should make the ring malformed. Files written on other platforms or by hand depend on these rules holding.

The existing reader tests cover how chains are built and when no ring comes back. None of them checks how a line is split into words or how a word becomes a number. The tokenizer is probably either locale-dependent or hand-written. Either way, a stray \r or \v, a "+5", a "000000006" or an out-of-range value could be handled differently from what the format intends, and nothing would notice. The drawing lookups now take any int, negative or beyond 9999, so the ring reader should probably be held to the same full int range. I still need to check how the reader parses and how it maps numbers to nodes.

I will pin this down with a table of cases run through read_rings under SCOPED_TRACE. The first case mixes every white-space character as a separator. The second uses "+" signs and leading zeros. Both should give the same ring as a plain file, and nothing should be printed. The third case uses numbers that are valid ints but carried by no node: -2147483648, -0, 2147483647, -7 and 10000. These should come back as -1 entries in a ring that still reads, not as an error. That keeps "does not parse" apart from "parses but is unknown".

The failing side gets two files. In one, the byte 0xA0 sits between 0005 and 0003, so the three together make a single word that is not a number. The other has 2147483648, one past the int maximum, which must not wrap or saturate. Both should return nullptr and print exactly "Error reading <name>: ring 1 is cut off or malformed" followed by a newline. The 0xA0 literal has to be split from the following "0003" so the compiler does not read it as a longer hex escape. If the reader fails any of these cases, I will fix its tokenizing and range checks.